The app cannot tell the user that updates are waiting, because there is no translatable wording for it in the shared strings. We want localized text that reads "1 update available" for a single update and "N updates available" for several, so translators can cover both forms.

Our string table declares each user-facing text as a static QString on the strings class and defines it through the VANTREL_TEXT macro, with a translator comment and translate("Strings", ...). The update-related texts today are only the "Check for updates" menu title, "Send Feedback" and the "Beta - " prefix. None of them describes a pending count. I put the two new entries, oneUpdateAvailable and updatesAvailable, right next to betaPrefix so the update texts stay together in both the header and the definitions.

I use two separate strings rather than a single one with a count placeholder that gets naïvely pluralized. The singular reads naturally as "1 update available", and translators get a clean plural form to handle. The plural keeps a %u placeholder, and the header comment notes that it is the number of updates, so callers have to substitute it. That substitution still needs to be done wherever the count is displayed. Callers must also pick the singular form when the count is exactly one. A test should check both texts and that the count really replaces %u. The translation files probably need new entries too.